The benchmark summary table has no way to hold a memory goal. The batch run (verimetra-batch) reports its peak resident memory, but the table can only show values as times, so a byte count would print as seconds and could not be judged against a megabyte budget. Separately, a reference-ratio goal such as 1.25 is rounded to one decimal in the goal column and reads as a different limit. The wanted outcome: memory rows shown and judged in MB, reference limits shown without losing precision, and a footnote explaining how the batch figures are measured.

Right now `printSummary` walks the rows, reads each reported value from the map and switches on `row->goal` to fill in the against text, the verdict and whether the row counts toward "Goals met". The third column of every row is always `formatSeconds(*time)`, and `goalText` renders each kind of limit. `TimesReference` always formats its limit with one decimal, so a limit of 1.25 reads as 1.2. None of the kinds means "a size in bytes". The batch benchmark's peak memory goes through the same reporting path as the times, so if I gave it a row today it would be printed and judged as a duration.

I am adding a goal kind, `BytesUnder`, to the enum next to `Under`. It covers a value recorded with recordTime that is really a byte count, and the row passes if it is at most `limit` bytes. I could reuse `Under`, but that would print seconds and compare strictly. A memory budget reads naturally as "at most", so this check uses `<=`, while `Under` keeps its strict `<`. For display I divide by 1e6 and reuse `formatScaled` with an "MB" unit, both in `goalText` ("<= N MB") and in the against column. The value column has to switch as well. I make the argument conditional on `row->goal == GoalKind::BytesUnder` so that every other row still gets `formatSeconds`.

For the reference limit I keep one decimal when `limit * 10` equals its rounded value and use two decimals otherwise. A limit like 1.5 stays "1.5", and 1.25 shows in full. The floor goal keeps its single decimal.

The footnote needs a sentence about verimetra-batch. Its time is the median run's time over its files, and files per second is the inverse of that. It is judged against the median of decoding the same files on 2 threads in the same iterations. Its peak memory is the largest resident size the kernel accounted for it. The benchmark itself has to record that peak and register the summary rows, and that code still needs a look. A test should pin down three things. A bytes row shows MB in both the value and against columns. A value exactly at the limit passes. A 1.25 reference limit prints with two decimals while 1.5 prints with one.